When the pricing screen stops before the user presses "Valider" (a crash, a killed process, a power cut), every change made since the quote was opened is lost, and the host's file is all that remains. The session should keep what it would answer in a recovery file, never more than about a second behind the user's latest change. On the next opening of the same quote it should offer to take that work back, or set it aside on request. The file should go away when the session ends as the user intended.

Today the session reads the exchange file, applies the opening rules, clears its undo stack so the opening is the clean state, and emits the totals. From then on the quote lives only in memory until `EcrireReponse` writes the answer for the host. If the process dies before that, nothing remains. `ContenuReponse` already produces the exact bytes "Valider" would write, so a recovery file only needs to hold that content, kept beside the archive copies under the reserved prefix, named with the prefix plus ".reprise.xml".

I don't want to write on every change. `ContenuReponse` on a large quote can take a while, and the user would feel it. The obvious alternative is a debounce that restarts on each change, but then a user who keeps working could push the write back indefinitely. So I use a single-shot `QTimer` that `QUndoStack::indexChanged` starts only when it is not already running. The first change arms it, and later changes ride along. After each write I set the interval to the larger of one second and ten times the measured write time, so the user keeps the screen at least nine tenths of the time. When the timer fires on a quote that is back at its clean state, the recovery file is deleted rather than written. Undoing back to the opening therefore leaves nothing to recover. If a step is still open (`etapeOuverte`, for example a question on screen), I restart the timer so a half-made step is never captured.

Opening changes in a few ways. Right after the archive warning I reserve the prefix and create the recovery handler. If it cannot take its lock, the folder accepts no file and I simply keep none. Then I look for an interrupted session of this quote through `ChercherReprise`. A file that cannot be read is reported through `signalerReprise` and left in place, and the quote opens as the host wrote it. Declining sets the old file aside. Accepting goes through `PrendreDevis`, and the found file becomes this session's, so the work is never without one. The default-kind question still comes afterwards, as before. One subtlety: `pile.clear()` would make a taken-back quote look unmodified, so I call `resetClean()` in that case. `EstModifie` then stays true, the timer starts at once, and "Valider" knows there is something to write.

On the way out, `EcrireReponse` first waits for any pending recovery write so two writes never run side by side. A new `Terminer` stops the timer and deletes the recovery file; the screen probably needs to call it once the session ends as wished, which still needs a look. The destructor covers the other exits. If a write is pending and no step is open, it makes one last attempt inside a try/catch, since a destructor must not throw. It then releases the handler before the reservation is freed.

The interface side also has to change. The header's `Interlocuteur` gains the two callbacks, and its documentation describes the new opening order. The normal-mode screen wires the question with "Oui" as default, because taking the work back loses nothing. It also wires an error message saying the file is left in the Xml folder. The question text counts items that have lines, and gives the date and time the interrupted session was written.

Tests should pin down several things. After a committed change, the file appears in well under two seconds, starts with the prefix, and holds exactly `ContenuReponse`. It disappears when the change is undone, and again after `Terminer`. A child copy of the test program, killed after its file exists, should leave a file the next session offers to take back. Existing tests should call `Terminer` so they leave no recovery files behind.